Today the application component's EnvironmentLines property is published as plain text and not as a string list. Stream and inspector consumers therefore see it as a string property, not as the list of lines it really is. It should be published as a proper string-list object, matching how other components publish their line lists now, so that the type and lines stay faithful.

At present the EnvironmentLines information entry returns a.EnvironmentLines()->Text(). A comment next to it explains why: the run-time string list is not a persistent here, so its text stands in for it, and the type table describes the property as tkLString. Other components, the tab listbox, the string list item and the COM port's local addresses, are moving to a persistent wrapper that can be handed out as an object. I want the application to follow the same pattern and return the header's PublishedEnvironmentLines(), which wraps environmentLines_.

The getter receives a const A&, but the accessor is non-const because it returns a pointer to a member wrapper. I'll const_cast, the way the sibling properties do. The entry stays read-only Information, so no setter is needed. That comment about text standing in is now stale and should be dropped or reworded. In the header, publishedEnvironmentLines_ is initialized from environmentLines_, which defaults to nullptr just above it. I need to check that the wrapper doesn't capture that null pointer before the list is created. Tests should expect tkClass for EnvironmentLines, and line round trips should keep tabs, empty lines and edge spaces intact.